The voice call test that plays the clip in the modem's mode assumes only one command reaches the modem before the voice sequence. Now that the line sends its dial settings after set-up, the test must still check the exact voice commands that follow, without failing on the extra ones.

The test waits until "AT+FCLASS=0" has gone to modem "200". It then takes everything from `Commands("200")` after the first entry and compares that to the expected voice sequence, from "AT+FCLASS=8" and "ATD100;" through "ATH" and "AT+FCLASS=0". Skipping exactly one command only works while the line's set-up is the single command sent before the call. The line now also sends its dial settings, so by the test's own accounting three commands come before the voice sequence. With the old offset, those extra commands would end up at the front of `voiceCommands` and the equality check would fail.

I could search for the first "AT+FCLASS=8" and start from there. A fixed offset of three is stricter, though: it also catches any unexpected extra command slipping in ahead of the voice commands. Building the vector from `begin() + 3` is undefined if the exchange holds fewer than three commands, so I guard it with `ASSERT_GE(commands.size(), 3u)` and add a comment saying what those first three are. The expected voice sequence and the check that the line is closed stay as they are.